Several job tests write straight to the system's /dev/full and /dev/null. When run as root, a regression that replaces or renames the destination could clobber those shared device nodes. The tests should target private equivalents whenever possible and still run where that is not possible.

Today the job tests hardcode "/dev/full" and "/dev/null" as destinations. DestinationsKeepWhatTheirNamesMean exists to catch a job that swaps a destination for a regular file, so a broken job run as root could damage the real device node. I plan a test helper that takes the TempDir and a device name, stats the system node, and uses mknod to make a character device with the same st_rdev inside the temp dir. Creating the node is not enough. On a nodev mount mknod can succeed but opening fails, so I try a write-only open, unlink the node on failure, and fall back to the system path. The same fallback covers an unprivileged mknod failure or a missing system device.

Callers must stop hardcoding the error text. "Cant write '/dev/full'" becomes "Cant write " plus Quote of whichever path came back. The concurrent test should build the node once, not per batch. The /dev/null case keeps its label but gets the helper's path. The tests then check that the reported message names the actual path, and that the destination is still a character device afterwards.